When printing to the PDF printer, the file dialog hands back exactly what the user typed. If they type a bare name such as "print1", the file is written with no extension. Every other save dialog in the program adds the extension of the chosen filter to a bare name. The PDF dialog should do the same: "print1" becomes "print1.pdf", while a name that already has an extension, such as "print2.PDF", keeps it unchanged.

Today dlgPrint::SelectPrinter builds its own FileDialogRequest for the PDF case, with Save set, the owner, the title, the folder taken from ProgramFileDialog().InitDir() and a single "*.pdf" filter. It calls ShowFileDialog directly and forms pdfTarget_ by resolving answer.FileName against request.Folder. That path bypasses cFileDlg, which is probably where the program's save-name rules live, including adding the filter's extension to a bare name. So the raw typed name ends up on disk. The fix is to go through cFileDlg::ShowSave. I don't want to reuse the shared ProgramFileDialog() object for the save itself, because setting its filter and flags would leak into the document dialogs. Instead I make a local cFileDlg with its own owner, title, the "PDF Files (*.pdf)|*.pdf" filter and OFN_HIDEREADONLY, seeded with the shared InitDir. After a successful save I take pdfTarget_ from pdf.Filename() and copy pdf.InitDir() back to the shared dialog, so the next dialog still opens where this PDF went. QDir is then no longer needed in that file.

The test should run two cases in one empty folder. A bare "print1" must be written as print1.pdf, and "print2.PDF" must stay print2.PDF without a second extension. In each case the test checks PrintedFile, that the file exists, and that the shown dialog is a file dialog titled cPrint::PdfPrinterName. At the end the folder should hold exactly those two files and no dialog should be left unanswered.